HLS streams that carry their sound in a separate audio rendition play without sound today. The master playlist lists its audio renditions, but nothing follows them. Such streams should play with sound. The video variant and the chosen audio rendition (the one the player asks for, or the group's default) should be fetched together and combined into one stream. Audio-only variants, which would otherwise be picked on a slow link and leave the viewer with no picture, should be left out.

Right now `MasterPlaylist::refresh` parses the playlist, clears the selection and boundaries, and returns whatever `select_variant` returns. `renditions` is filled but never used. When a playlist has an AUDIO rendition with a URL, the sound lives there, and any variant that carries only sound is a poor choice. So before selecting, I drop those variants through the existing `drop_sound_only_variants` and log how many went. I check this once, on the first AUDIO rendition with a URL, and then break. A rendition with no URL means the audio is muxed into the variants, and nothing should change in that case. The audio rendition can only be chosen after the variant is, because it depends on the variant's group. So setup happens after a successful selection, and a failed selection still returns false.

In `refresh_variant` I refresh the audio playlist alongside the video one, after the fill thread is joined. `stop_threads` has to stop the remuxer too, because its threads write into the stream's buffer, and that buffer is gone once `stop_threads` returns. I need tests that pin four things: a muxed-audio playlist keeps all its variants, a separate-audio playlist loses its sound-only ones, setup never runs after a failed selection, and stopping leaves no remux thread writing into the buffer.